When the game server runs behind a TCP load balancer, every player connection seems to come from the balancer. The server logs that address, and it acts on it for anything that goes by the player's address. The game port needs an opt-in mode where each connection opens with a PROXY protocol header (version 1 or 2), and the address the header names is taken as the peer's. A connection whose opening is not a valid header should be closed, and so should one that never sends a header before the server gives up on it. Both cases should leave a line in the run log.

Today TcpServerHost::Read takes everything readAll returns and, unless the connection is closing or no events sink is attached, hands it straight to events_->BytesReceived. PeerAddress always reports the socket's peerAddress, which behind a balancer is the balancer's. Nothing lets the host expect a header in front of the game bytes. I'll add an opt-in setter that carries a callback for refusal log lines. While that callback is set, Adopt marks each new connection as waiting for a header. Read then sends the bytes through a helper that gathers them per connection and hands them to the shared ParseProxyHeader. NeedMore returns nothing, so no partial header reaches the receiver. Bad logs and closes. Done records the named address and returns whatever followed the header in the same read. PeerAddress then prefers that stored address.

I keep the log as a callback and don't make the host depend on the app. The daemon can wire it to app.LogError, and the host stays testable with a plain lambda. The parsing lives in the protocol layer so this class only buffers. A connection that sends nothing never reaches the parser, so the server's own Close is where that case shows up. If Close finds a connection still waiting for its header, it logs that no header arrived. The Bad path clears awaitingHeader before calling Close, so it is logged once and not twice.

The daemon needs an option that turns this on. The web port gets a matching switch to trust the last X-Forwarded-For entry. A test should pin down three things. A v1 header followed by "login" in one write delivers only "login" and reports the header's address. A bad opening closes the connection. Closing a silent one gives the second refusal line, and nothing beyond "login" is ever received.